The main window misbehaves in several ways. The console's running log should be a view onto the console page's own log model, not a fixed-column table filled by hand. Triggering a left-page action probably runs nothing unless its button is clicked. The warning alarm stops blinking and beeping once another page is on top. Disabled left buttons look like enabled ones, and the current area's button looks greyed out. A short window cuts off left buttons. The window should fill the screen even where maximising is ignored.

Today the console log, grdConsole, is built with the same grid helper as the other tables. SetGridHeadings gives it five hard-coded columns: 序号, 时间, 操作, 描述, 信息. The console page now keeps its rows in a model it owns: TConsoleLogModel, reached through logGrid() and logModel(). So the main window should only create a plain QTableView named grdConsole and leave the columns and headings to that model. The console headings should no longer come out of SetGridHeadings. The member's declared type in the header has to become QTableView*, and I still need to check that no other code calls table-widget methods on it.

The timer problem is a visibility question. tmr1Timer tests btnWarning->isVisible(). That turns false as soon as the console page is no longer the current page of its stack, even though nobody dismissed the alarm. The button hides itself when clicked, so its own hidden flag is the real "alarm is on" state. Testing !btnWarning->isHidden() keeps the Tag toggling and beepHook firing on every page, and dismissing still stops it.

In buildLeftPages each QAction gets an object name, is disabled and goes into m_actions. Nothing shown connects its triggered signal, so a menu entry or a programmatic trigger probably does nothing. I will connect triggered to callHandler with the action's name, captured by value. A lambda fits here better than one slot per action, because the handlers are already looked up by name. I need to check that the left buttons do not also call callHandler while triggering their action, which would run a handler twice.

For styling, HighlightLeftButton currently sets a per-button style sheet of white or black text. That overrides any state styling and gives no cue for disabled buttons. I will put one style sheet on pgcLeft covering the normal, hover, checked and disabled states, and leave HighlightLeftButton with just setChecked. On the area row the current area's button is disabled on purpose. A sheet on pnlLeftMenus makes :disabled look like a pressed, current button, so it no longer looks greyed. The colours only need to keep the checked, enabled and disabled buttons distinct.

Sizing has two parts. restackLeftPage places buttons at row * kLeftButtonPitch. I will give the page widget a minimum height of (row - 1) * kLeftButtonPitch + 55. That is the last button's top plus room for the button itself, so the layout cannot squeeze the window below it. When no button is placed, row is 0 and the minimum is 0, not a negative value. Separately, after building the menus the constructor sets the geometry to the primary screen's availableGeometry, guarded for a null screen. Where maximising is honoured this changes nothing. Where it is ignored, such as on bare or offscreen platforms, the window still gets a usable size.

A test should build the real TMainForm with its features installed, as the console UI fixture does. It should check that console rows appear through logModel() with the model's headings. It should show the warning still beeps after switching to another area. It should show that triggering an enabled action runs its handler, and that a left page's minimum height covers its last button.